The module can only be configured from a properties file on disk. Users also want to pass configuration as text directly from Lua. They want to give chosen appenders a JSON layout through the module's own keys in that configuration. A bad JSON setting must fail the whole configure call and leave the previous state standing, not leave a half-applied configuration behind.

Right now configure_from_file reads and checks the properties and copies them into a MemoryFile before taking the ExclusiveUse lock. It runs log4cpp::PropertyConfigurator::configure inside a try. Any throw calls settle(before, true) and priorities_changed to restore. To serve in-memory text, I split the work. A configure function takes an already checked PropertiesFile plus an optional on_success callback. configure_from_file becomes a thin wrapper over read_properties, and the Lua side can call configure with check_properties output instead. Size and undefined-appender checks probably now live in check_properties, so both paths share them.

The JSON layouts must be built inside the same try, right after log4cpp configures. That way a failure to build them goes through the failure settle and puts back the old categories. I only construct them when settings.json_appenders is non-empty, from current_attachments() and before.attached(). Installing has to wait until settle(before, false) and priorities_changed have run, so the layouts attach to the final appenders. on_success runs last, after a completed configure. A test should check that a JSON layout construction failure leaves priorities and appenders unchanged. It should also check that an empty json_appenders skips the JSON layout work entirely.